Single-line cell text in the grid sits a pixel too high for some fonts and row heights. It no longer lines up with word-wrapped cells next to it or with how Qt's drawText would place it. Header sections draw their captions another way again. The goal is for cells and headers to render single-line text pixel-for-pixel as drawText with Qt::TextSingleLine does, keeping the faster single shaping for cells.

In GridDelegate::paintText, the text is cut at the first newline and laid out once with QTextLayout. If the natural width is larger than the cell, it falls back to elidedText and drawText. Otherwise it places the line by hand, using QTextLine::height() to centre it or push it to the bottom. That height is rounded up. drawText centres on the exact ascent plus descent, so with an odd amount of spare room our line probably ends up a pixel above where drawText would put it. The header goes through elidedText and drawText, so it is right, but it shapes the text twice.

I will move the layout logic into a shared helper next to fillRightAndBottomEdges. It will compute the offset from ascent() + descent() rather than height(). The delegate and GridHeader::paintSection will both call it, and the QTextLayout include moves along with the code. Header text can hold \n or \r, which Qt::TextSingleLine turned into spaces, so I replace those before the call. The cell path keeps truncating at the first newline.

The test should draw with the helper and with drawText plus elidedText into images, then compare the pixels exactly. It should cover left, right, centre, top and bottom alignment; pixel- and point-sized fonts, bold included; an elided string; and room heights that are both odd and even. It should also check that something was actually drawn.